Today the command reads sockets only from the network namespace it runs in. On a Linux host with containers, or namespaces made with ip netns, the sockets of those stacks stay hidden unless the user enters each namespace by hand. I want the listing, the watch view and the JSON connection log to be able to cover every namespace (-A), or just the ones named with --netns. Each endpoint should show which namespace it belongs to. Namespaces that cannot be read should be reported once, without ending the run. On Windows, --netns should fail with a clear reason.

Right now `run` parses the options, loads the record and hands off to `run_command`. That builds a `qv::CollectRequest` holding only kinds and `listeningOnly`, and every refresh calls `qv::collect_endpoints(request)`. Nothing carries a namespace choice. The collection layer reads only the caller's own stack. `run_log` writes each event with `append_log_event(lines, event, options.info)`, so neither the log nor the listing style can say where a socket lives.

The options already have `allNamespaces` and `netns`. I turn them into a scope in `run`, before interrupts are armed and the record is loaded. That way a bad `--netns` value fails right away through `fail(reason)`, before any table is read. Each value is resolved by `os::find_network_namespace`, which takes a name under /run/netns, a file path or a pid. The resolved files go into `files`. `every` is set only when no `--netns` was given. So `--netns` narrows the set whether or not `-A` is also present, and plain `-A` means all namespaces. When neither option is given the scope stays empty, `request.namespaces` stays unset, and collection reads the caller's namespace as it does now. `run_meter` does not get the scope. I take the meter to be outside this feature for now, though that still needs a look. The exporter returns before any of this runs, so it is unaffected.

In `run_command` the scope goes into `request.namespaces`. Whether to show the namespace column is `namespaces.has_value() && os::kNetworkNamespaces`. I could show the column whenever a scope is set, but on Windows every row would carry the same empty namespace, so the column would say nothing. The platform constant suppresses it there, and Windows lists its one stack as usual. `run_log` gets the same flag and passes it to `append_log_event`, so JSON log lines include the namespace only when the listing would. The log gets a boolean rather than the whole style because it only needs that one bit. The log and listing code elsewhere, `append_log_event` and `style.fields`, must take the new argument and field.

A namespace that cannot be entered, or that has gone away between refreshes, should not fail the whole run. `collect_endpoints` gains an optional shortfall out-parameter giving a count and the first reason. I pass it on every refresh. A small `say_shortfall` prints to stderr only the first time the count is nonzero, tracked by a flag captured in the refresh lambda. Repeating the message on every watch tick would flood the terminal. This matches how the traffic notice is already said only once. If no namespace at all can be read, collection returns nullopt and the existing failure path handles it. The message handles "namespace" versus "namespaces" for a count of one.

Edge cases: the same namespace named twice should be read once, which the platform layer promises. A pid whose process has exited should fail at start with its reason. On Windows, `find_network_namespace` always fails, so `--netns` ends the run there, while `-A` alone still runs and shows no column. On the other non-Linux platform `kNetworkNamespaces` is true, since the constant is decided by `_WIN32` alone. So `-A` there would show a column that is always empty; that probably deserves a second look.

Tests should pin down the following. With neither option, the request has no scope and the output has no namespace column. `--netns` with and without `-A` gives `every` false and the resolved files. `-A` alone gives `every` true. An unknown `--netns` value exits with its reason before collecting. The shortfall line is printed once across several refreshes, with the right plural. JSON log lines carry the namespace only when the column is on.